When the fuzzing session drives a module's file-name pin, it never names a real file. In range it sends only the pin's default text, and wild values are made-up strings. So the code that loads files (whole files, short ones, files of a foreign format) gets little exercise. The scratch folder can hold sample files of each type. Sessions should sometimes load those files on pins whose file type matches, by bare name and, when wild, by other path forms that still lead back into the scratch folder. No fuzzed name may reach a file outside that folder. Separately, random values for numeric controls with a known range appear to be stored in the wrong place, and that needs fixing.

Today `Session::queueControl` handles a text pin flagged `filePath` in one of two ways. In range it uses `d.defaultText`. When wild it falls through to the random text that any text pin gets. No real file in `setup.scratch` is ever offered. The constructor already notes `loadsFiles_` when any pin is a file pin, but it knows nothing about the folder's contents. I also see that the known-range branch of the numeric case assigns `event.value` directly, while the enum and default branches set the local `value`. That is probably a slip that leaves the known-range draw handled differently from its siblings, so I make it set `value` too.

In the constructor I list the regular files in the scratch folder once, by file name, into a new `sampleFiles_` member. I pass an `error_code` so that a missing or unreadable folder just leaves the list empty, and I skip the scan when `setup.scratch` is empty. I sort the list, because directory order is not stable and the same seed has to make the same choices in every process. Scanning once is better than scanning on every event. For each file pin I filter by extension against `"." + d.listText`, so a pin with no declared type gets no samples. When samples exist, half the time I pick one. In range it is the bare name, which resolves against the base directory. When wild it is either the absolute scratch path or `"../" + scratch folder name + "/" + name`. All three forms land in the same folder.

The host now rewrites names through its file-name rule, and `context_.confineFiles = true` should keep the wild random strings from reaching anything outside the scratch folder. I still need to check that the climb-out-and-back form passes that rule rather than being refused. Pins without matching samples draw no extra random numbers. That keeps their streams unchanged.

A test should put files of two extensions in a scratch folder. It should run a seeded session and check that a file pin only ever gets names with its own extension, in the three forms, and that two runs choose the same files. It should also check that known-range numeric controls now produce values inside their range.